The test helper headers and test sources are written in two different brace and spacing styles. Class braces sit on their own line, and trailing comments have a single space before them. The test code should follow the project's one formatting style so that it reads consistently and later diffs stay free of layout noise.

In this fixture header, CTestEditor, CRecordingListener and FrameFixture open their class braces on a separate line. The if block in TearDown does the same, and the closing namespace comment for gmtest has only one space before the slashes. The sibling test headers use the same style, plus long one-line members that run past the column limit. The behaviour is fine. The problem is only that this layout does not match the rest of the project, which probably follows a clang-format configuration: attached braces for classes and control statements, empty bodies collapsed to {}, and two spaces before trailing comments.

I will reformat and change no semantics. That means no renamed members, no changes to openFrame's default sizes, and the same teardown order of removeAll, close and then clearing the editor's frame. The other test headers get the same treatment, including breaking long lines and putting includes in sorted order. No new test is needed. What matters is that the suite still compiles and behaves exactly as it did before.